When someone closes the main window while the documents form is still listing a folder on a slow server, the close is dropped, like any other input during the wait. That is intended. What is not pinned down is what happens afterwards. The close must not be lost for good. Once the listing has ended, closing the window should work as it always does, and the host's close handling should take the documents form down with its page. Without a test, the form could leave the window stuck open after a busy spell and nobody would notice.

While an action runs, the form drops input instead of queueing it. The existing secondActionWaitsWhileOneRuns test relies on this: a second click during a slow action does nothing. A close of the top-level window arriving in that window is probably swallowed by the same mechanism. My worry is the lifetime of that blocking. If it does not end cleanly with the listing, or if the close is somehow remembered and replayed, the host window behaves wrongly later. It might refuse every close, or close itself unasked. Any fix belongs in the form's busy handling, which I still need to check. The main deliverable here is a test that pins the behaviour.

I want to reproduce a realistic host. I'll use a small QWidget subclass as the main window. Its closeEvent counts calls, deletes a page widget and accepts, and the form is parented on that page. This mirrors how the host tears the form down. A QPointer on the form shows whether it really died with the page, which is why QPointer has to be included. The "slow" server keeps the listing running long enough to act inside it.

The sequence is as follows. Select "a" and queue the dialog answer "新目录". Arm a 300 ms single-shot timer, then click XJML_Button, which creates the folder and then lists slowly. The click returns only after the work ends, so the timer fires inside the listing. There it records busy() and the result of window.close(). Afterwards the test asserts several things: the form was busy, close returned false, closeEvent never ran, the window is still visible, and the form still exists. Then it waits 200 ms and checks the window is still visible. That guards against the alternative of replaying the dropped close once idle. I reject replay because it would surprise the user and contradict "dropped with the rest of the input". Finally, a fresh close must return true, closeEvent must run exactly once, the window must be hidden, and the form must be gone.

There are a few edge cases. The form is deleted by the window, not by the fixture, so m_form must be set to nullptr at the end to stop cleanup touching a dangling pointer. The test also creates a directory on the slow server, so a scope guard has to remove "a/新目录" even when an assertion fails early.